Shapes that reach past an edge of the window come out with a few edge pixels different from what the GL draws. Mesa cuts such primitives at the window before rasterising them, and the new corners it makes land a hair off the exact edge. When a shape's edge passes within that hair of a pixel centre, our rasteriser decides that pixel the other way. Polygons and rotated images that straddle an edge should match the GL pixel for pixel, as shapes inside the window already do. Primitives far beyond the window must still be clipped, not dropped.

Today `ForEachPiece` snaps and draws a triangle whole when all six coordinates pass `InRange`. Anything beyond that range, once its coordinates are known to be finite, is cut in double precision at the frame that `GuardFrame` puts around the surface. A triangle that only slightly overhangs the window passes `InRange`, so it is never cut. The rasteriser then decides every pixel from the triangle's exact edges. Mesa does something else: it cuts at the window planes, and the corners it makes sit wherever its single-precision arithmetic puts them. That is a hair off the edge, and a hair is enough to flip a pixel centre lying near the cut. So the mismatch comes from not cutting at the window, not from the rasteriser's rounding.

I mean to reproduce the GL's cut itself instead of trying to pick a tie-break that happens to agree. First I take window coordinates into clip space the way the GL's projection does: multiply by `2/width` and by `2/-height` in float, then shift by one. Then I cut against the right, left, top and bottom planes in that order. Each new corner is interpolated from the corner outside the plane, whether the edge is leaving or coming back in, and is mapped back through the viewport (`c*scale + half`). Corners the cut keeps stay at their original window coordinates, because the GL keeps those too. A plane no corner is outside of is skipped. A triangle wholly outside one plane yields nothing. The convex piece left over is fanned from its first corner and each fan triangle goes through `SnapTriangle` as before.

The entry test changes as well. A triangle may now skip the cut only if every corner lies strictly inside the window. A corner exactly on an edge might round to either side in clip space, so it counts as possibly outside and is run through the cut.

Single precision cannot carry a triangle that reaches very far out. Distances can overflow, and interpolated corners can land anywhere. So the GL-style cut reports failure when a distance is not finite, or when the list would grow past the corner budget. That budget is three corners plus two per plane, which allows for a corner lying on a plane, since the GL counts those twice. I also check the result: if any output corner lies more than one pixel outside the window, I fall back to the existing double-precision guard-frame cut. At that distance the rounding of the cut can move no pixel, and far primitives stay clipped rather than dropped. The `d - d_previous != 0` guard keeps the interpolation from dividing by zero when both corners sit on the plane.

There is one known gap. If a virtual resolution scales the 2D layer, the GL probably works from the unscaled coordinates. Its clip coordinates could then round differently from ours. I will note that in a comment rather than chase it now. I also need to check whether `InRange` is still used elsewhere once this entry test no longer calls it.

The test should pin down concrete cases where the GL's cut corner decides a pixel. I want polygons overhanging each of the right, left, top and bottom edges, each with one edge passing within a hair of a pixel centre near the cut, plus a rotated and scaled image crossing an edge. Each case is drawn by both drivers and must show zero differing pixels. The existing test for primitives far beyond the window must keep passing, since it exercises the fallback path.